The LH5 compressor's buffer allocation sizes its match-finder arrays with bare numbers such as 8449, 16385 and 28913. The match finder has its own private copies of the same layout limits, and nothing ties the two together. We want one shared source for these sizes, so that the allocator and the trie code cannot drift apart.

Today Lh5AllocBuffers sizes depth, childCount and position at 8449 entries. It sizes parent and previousLink at 16385 and nextLink at 28913. Other fixed counts cover blockBuffer, symbolFrequency, symbolCodes and smallCodes. These numbers only make sense next to the match finder's layout: internal nodes run up to 8191, then 256 roots from 8192, leaves up to 16383, and bucket heads from 16384 up to one before 28912. That layout used to live in an anonymous namespace inside the match finder's file. It is moving into the shared LH5 format header as kLh5LeafBase, kLh5LastLeaf, kLh5BucketBase, kLh5BucketEnd and related names. The allocator should use named sizes from the same place, such as kLh5NodeEntries, kLh5LinkEntries and kLh5NextLinkEntries. Probably the file already gets kLh5SmallTableEntries and the others from that header.

The new constants must hold exactly the old values. This is a rename, not a resize, so the decompression branch and pendingBitCount = 8 stay as they are. The relationship I care about most is that nextLink reaches 28913 entries. That means it covers index 28912, which is kLh5BucketEnd itself, even though the init fill stops short of it. Where the header lets me, I'd like the sizes written in terms of the layout constants, or checked with a static_assert. A round-trip compression test should show output byte-identical to before.